A client waiting on an engine worker can't tell a worker that is slowly loading, laying out or printing a large document from one that has hung. It either kills slow but healthy workers or waits forever on stuck ones. The protocol needs a way for a working worker to say it is still making progress.

Today the protocol's Status has only Ok, Failed and Ready. A worker sends nothing at all between receiving a request and replying. So a long open looks exactly like a hang, and any limit the client sets has to be long enough to cover the slowest legitimate job. I want a fourth status, Working, sent with no body and possibly many times during one request. The real reply still follows it, so a client reading frames has to skip Working frames and keep waiting for Ok, Failed or Ready. A worker that sends nothing, not even Working, counts as silent. I'll give it a WorkingReply helper next to FailedReply so the worker and a fake engine build the frame the same way.

The worker side sends these beats on an interval while it is busy. The client-side reader probably needs a look too, so that Working resets its silence timer and never counts as an answer. Tests should use a fake engine that beats for longer than the client's limit and then answers, and check that this is not taken for a hang. Another case should stay silent, or hang, past the limit and check that it is treated as one.